Names and titles read from imported palette files are kept at any length. Because a favourite's text has no limit, a few enormous names can produce a scheme file the program then cannot open. Each imported name and title should be capped at a fixed UTF-8 size, cut at a whole character, with a visible ellipsis. Separately, a leading U+FEFF in favourite text is silently lost when decoded and should be kept.

Today `Finished` passes titles and entry names through unchanged, and the header says outright that a favourite's text has no length limit. With up to 65535 entries, long names can push a saved scheme past what the program reads back. So I am adding `BoundedName`, which caps a name at `kMaxNameBytes` (1000) bytes of UTF-8 and is applied to the title and every entry in `Finished`. I count UTF-8 bytes rather than `QChar`s because the file limit is in bytes. Each UTF-16 unit costs at most 3 bytes, so when `size()*3` fits I return early. Otherwise I walk the string: a valid surrogate pair counts as 4 bytes and is never split, and a lone half counts as 3 because it is written as U+FFFD. I remember the last cut point that still leaves 3 bytes for U+2026, so the shortened result never goes over the limit.

`DecodeFavoriteText` uses a decoder without `ConvertInitialBom`, which drops an initial BOM. That would silently remove a real U+FEFF from a stored name, so I add `ConvertInitialBom`. Tests should cover a name exactly at the limit (left whole), one byte over (cut, ends in an ellipsis, at most 1000 bytes), a cut that falls inside a surrogate pair, a lone surrogate, and a leading U+FEFF that survives decoding.